Reading a fiscal journal dump by journal date should give the same result whenever and wherever it happens. A dump is often read offline, long after the day it covers, and the reading machine's clock can be years ahead or sitting late in a day. Today nothing shows that such a reading finds that day's COOs and produces the golden image no matter what the local clock says, including the very first reading a process makes. This should hold for second-generation dumps (flat and compressed) and for first-generation card images, and a test should guard it.

The existing older-generation tests read each dump through every reading and compare against the golden image and legal files. None of them vary the clock, so the tests cannot catch a reading by journal date that quietly depends on the reading machine's current date. That could happen by bounding the search window, filling in a year or caching the first clock value the process sees. I suspect the first reading of a process is the fragile one, because that is where any cached clock state gets set. So each attempt should start from CLK_Reset rather than from whatever an earlier test left behind.

I plan one test that crosses three clock states with three dumps. The clock states are unpinned, pinned to 2026-12-13 09:30 ("two years on"), and pinned to 2024-08-22 23:59 ("late on the day"). The dumps are the older journal as a flat second-generation image, the same image written as a compressed generation-2 dump, and a first-generation card image. Each one is read with the first of Readings(). For every pair the test asserts that the read does not fail, and that the found pair comes back as 2 and 9, which is the day's COO range as I expect the reading to report it. It also checks that the hex dump matches a single golden file for reading by journal date. SCOPED_TRACE names the clock and the dump so a failure points at the exact pair. A final CLK_Reset keeps the pinned clock from leaking into later tests.

Building a golden image on the journal recipe brings up a fixture inconsistency. Entry 6, the credit/debit slip, claims to print payment method 2 of a ticket four COOs back. The receipt just before it is paid in cash with one payment. I will make the slip refer to that receipt's first payment, one COO back, so the golden bytes describe a journal that is coherent. Whether reader code also needs to change to pass the new test still needs a look once it runs.